The struct returned when decoding a character is named ShownChar, while the function that returns it is DecodeShownChar. The struct's name should say it is the result of decoding one character, so readers of the codec header and its callers see what it holds without guessing. Behaviour must stay the same.

Today the header declares ShownChar, which holds the character to show, how many source bytes it covers (1 to 4, or 0 for empty text) and a ShownKind. It is the result type of DecodeShownChar and of the inline Shown helper. Its name stresses display. The struct is really one decoded unit of the source text, and the byte count is what callers step by. I want to rename it to DecodedChar. I will keep the function name DecodeShownChar and the ShownKind enum as they are, so the rename touches only the type and callers that call the function by name need edits only where they spell out the type.

Every spelled-out use of the type has to follow: the kBad constant and the return types in the codec source, the Shown helper, the single-byte table builder's ternary, the decode tests' Chars helper and loops, and the fuzzer. I also need to check whether anything else names the type. There are no field or layout changes, so the existing decode tests and fuzz checks on ch, bytes and kind should pass unchanged. A clean build across all targets is the real check.